When an assignment result arrives garbled, for example "ASSIGN OK" run straight into another line, the link still reads five characters as a unit identifier and marks that unit assigned or failed. A result that is not well formed should name no unit and change no unit's flags.

Today CommsLink::AssignResult stops the timer and passes whatever five characters sit at identAt to site_.FindNodeByIdent. It never checks that the line as a whole is a proper result. A line like "ASSIGN OK 0F00DASSIGN FINISH" still yields "0F00D", and that unit's flag gets set. The fix is a shape check in the forms parsers, next to IsKnownLoopProtocol. The line, once trimmed, must begin with "ASSIGN OK " or "ASSIGN FAIL ". Five identifier characters follow (Ident). After that comes either nothing, or a single blank and plain text. AssignResult then looks up the owner only when that check passes and otherwise treats the owner as -1.

I am keeping the check as a separate predicate instead of adding more ad hoc tests on the fixed offset. That keeps the line grammar in one place with the other line shapes. Its declaration also goes in the header, with a comment that gives the grammar. Trailing text after a blank still counts as a valid result, so reason text that follows is accepted when it is plain text. In the test, I feed the run-together line first and expect rcc.Assigned() to stay false. Then the clean "ASSIGN OK 0F00D" must set it true. The timer is still stopped on a garbled line, and the existing timeout expectations after that remain in the test.